Today a download of the image list blocks the window until every file is fetched, and a stalled or trickling server can hang it. The window should stay responsive and closable during a download. Closing should stop the transfer promptly and then shut down the normal way.

Today the form calls the fetcher on its own thread, and the old interface handed back the whole body at once. While that runs, the window cannot repaint or take a close, so a server that goes silent or sends a byte at a time freezes everything. The fetcher interface now streams pieces to a sink and has a stop() that any thread may call. So I will run the download on a worker thread and keep this thread serving the window's events meanwhile, returning a core::Result<>. I choose this over polling inside the fetch callback because transfers must leave the GUI thread anyway. I keep the running fetcher as a raw pointer, valid only while the download runs.

closeEvent, when a fetcher is running, ignores the event and calls stopDownloadAndClose(). That stops the fetch at once and records that a close is wanted, and the window closes only after the download has ended. Flags keep a stop from being read as an ordinary failure, and keep Form_Unload from running twice. Input should stay blocked during the download while paint events still come through. Tests should check that a stalled server or one sending a byte every 200 ms gives the stall message, in under 5 seconds, with only the first file written. They should also check that a close during a trickle ends the normal way.